Refusals and failures from opening a workbook, or from running Find/Replace on a sheet, are reported only as free text. Callers such as the corpus test must recognise the contract's reason ("damaged", "password-protected", "unsupported format", "not a workbook", and so on) by matching the start of the message. Any change in wording silently breaks that. I want every refusal to carry a machine-readable kind alongside its human-readable detail, and a printable form that still begins with the kind's name. The corpus tests should check the kind directly, so the contract is pinned by value rather than by prose.

Today the .xls corpus test opens each file through DocumentFactory::openFile with a QString out-parameter. It decides whether a refusal is acceptable by checking why.startsWith against a list of five prefixes. The table of expected refusals maps file names to the prefix their message must start with, such as "password-protected" for the FILEPASS files and "unsupported format" for the BIFF5 ones. The compound-file front builds these strings by hand, for example "damaged: %1", so the kind only exists as the first words of a sentence. Nothing stops one path from writing "damaged: compound file: …" while another writes something else, and the test cannot tell a real contract reason from a message that merely happens to begin the right way.

The fix is for openFile, and the calls below it, to fill a workbook::Error that holds an Error::Kind and a detail. Error::toString gives the printed form for logs and QVERIFY2 messages. The compound-file front now calls fail with an explicit kind. Its cfb reasons are classified by a small kindOf helper: reasons that name the compound file's own limits ("expected at most", "expected a chain of at most", and so on) become BeyondLimit, and everything else is Damaged. The prefix check in the test becomes kinds.contains(error.kind), and the expected-refusals map becomes a QMap from file name to Error::Kind, compared with ==.

One thing I notice is that the old kind list included "expected an OOXML package". It has no counterpart as a kind. BeyondLimit takes its slot in the allowed set, because corpus files can legitimately hit the compound-file limits. I should check that nothing still produces the OOXML-package message for an .xls input. If something did, it would now surface as some other kind, and the test would report it with the printed reason.

In the cell comparison test, the error out-parameter of BiffDocument::cellTexts changes to Error too. The unreadable list appends why.toString() rather than the raw string. While I am here, the test stops importing BiffSheet and uses the CellKind that BiffDocument exposes. An alias, CellKind = BiffDocument::CellKind, keeps the comparison lines short. That only works if BiffDocument really re-exports the enum, which I need to confirm in its header.

Other callers must move in step. Application::OpenFromMemory now takes an Error*. UsedRange::lastError now returns an Error whose detail carries the old text, so the tests that searched lastError() for phrases like "at most 10000000 cells" must look in .detail instead. The new sheet find/replace code already returns Error values, including a BeyondLimit error when there are too many array formulas spanning a row. Any remaining QString* reason parameters elsewhere in the document factory probably need the same conversion, and each site that matched prefixes should switch to comparing kinds.

For tests, the corpus test should pin each listed refusal to its exact kind, and should require that any refusal of a file xlrd reads is one of the listed ones. Separately, a focused test should feed synthetic inputs and check both the kind and that toString starts with kindName(kind) plus ": ". The inputs are CSV text, an empty compound file, a compound file that only mentions EncryptedPackage in its bytes, a real EncryptedPackage stream, a BIFF5 Workbook stream, a WordDocument, and a truncated zip. This keeps the printed form compatible with anyone still reading messages.